The auto-login test waits a fixed 300 ms after showing the login dialog and then checks the result. It assumes the 100 ms auto-login timer has fired by then, so on a slow or loaded machine it can fail. The test should wait until the attempt has actually happened, and should not sit idle longer than it has to.

Today the test sets AutoLoginText, shows TfrmUserLogin, sleeps a flat 300 ms with QTest::qWait, and then checks result() against c.LogsIn. The attempt runs in the tmrAutoLogin one-shot, which stops the timer before it tries the login. That gives me an observable signal: once tmrAutoLogin is no longer active, the attempt has run. So I first assert that the timer is active right after show(), which proves the wait means something. Then I poll isActive() in 5 ms steps, capped at 1000 iterations so a hang cannot block the suite forever. Signal spies or a generic modal-dialog poller would be more machinery than this needs. Such a poller is being removed from another file anyway, so I won't lean on it.

While I'm here, I put the single-line conditional EXPECT_TRUE on AutoLoginText.empty() inside braces. gtest's EXPECT macros expand to if/else, and an unbraced if around them risks a dangling-else warning. The same brace fix goes into the certificate-date test.